wl_create reports success and hands back an instance while its universe connection may still be in progress, so a refused or failed connect only shows up later. It should wait for the connect to finish and return its failure reason without leaving a dead instance, while other instances keep being served during the wait.

Right now wl_create writes *out, links the instance into library.instances, makes it library.current_instance and returns 0 straight away. With connects that can stay pending (connection_connecting), that 0 means nothing yet. I use serve_until rather than a private wait on this one socket. The instance is already in the list, so the passes that serve every other link also finish this connect through connect_step. Since the state stays UNIVERSE_CONNECTED, universe_connect_finish sends no login by itself, which leaves that to wl_login.

The edge cases are these. If serve_until returns nonzero, for example 453 when a handler destroyed the instance, I return it untouched. If the connect failed, universe_link_lost probably leaves the state at UNIVERSE_NONE. I then take universe_connect_reason, destroy the instance, and put back the previous current_instance, since destruction may clear it. *out and current_instance are set only on success. Tests should cover several cases. A refused connect should return its reason, leave *out unwritten, restore instance_count and keep current_instance as it was. Other instances should get their events during the wait. A handler that destroys the new instance should yield 453.